The window tests carry several copies of the same helpers. One copy decodes a recorded file through the audio library and measures its first channel's frequency and its level; another lists the files in a recording folder; a third reads back what was spoken since the last check. The scheduler run tests, the recording tests and the bookmarks, playlist and scheduler dialog tests each keep their own copy. The copies are already drifting apart: one sorts the listed files and another does not. These helpers should exist in one place and be shared, so that a fix to any of them reaches every test.

This scheduler run test file defines its own `Decoded` struct, `decode`, `frequency_of` and `rms_of` in its anonymous namespace. It also has a `said()` member that pumps messages, collects the "say" lines from `speech_log`, and deletes that log. Its `recordings()` walks `folder` by hand. The recording test file has a near-identical decoder with the same zero-crossing frequency and RMS code, plus a `files_in` that sorts its result. The bookmarks, playlist and scheduler dialog fixtures each repeat `said()` word for word. Only comments and layout differ between the decoder copies, so the duplication has no purpose. It also lets real differences creep in: this file's `recordings()` returns paths in directory order, while `files_in` sorts them.

The audio helpers belong in one shared test header, `recorded_audio.h`. Both audio-checking files would include it and pull its names in with `using namespace recorded_audio;` inside their anonymous namespaces, so existing calls to `decode`, `frequency_of`, `rms_of` and `Decoded::seconds` keep compiling untouched. Leaving `decode` here and exporting it from this file would tie unrelated test files together, so a plain header is the cleaner split. Because `decode` calls `EXPECT_NE` and the BASS stream functions, that header has to bring in gtest and the BASS declarations itself rather than rely on whatever includes come before it.

I want `recordings()` to keep its name, since the tests here call it, and to become a one-line call to `files_in(folder)`. A local copy of the directory walk would just bring the drift back. Sharing `files_in` probably means this file now gets sorted paths where it used to get directory order. Tests that only count recordings or decode each one won't notice. Any test that picks a specific entry gains a fixed order, which is what I want. I still need to check the callers for anything that relied on the old order.

`said()` is a different case. It reads `speech_log`, which the fixture owns, so it cannot live in the free-standing audio header. The natural home is `main_window_test::MainWindowTest`, the base class all four fixtures already derive from. The removals in the dialog and playlist fixtures suggest the base class takes it over there. I need to confirm that the base now provides `said()` and that its return type matches the `Said` alias this file still declares as a vector of strings. I also need to confirm it keeps the same order: pump, read, then remove the log. Otherwise the spoken-text assertions here would quietly change meaning.

There are a few edge cases to watch. Names from `recorded_audio` could collide with local names such as `tone`, `played_seconds` or `local_text`, and I should check for that. Once the local code is gone, includes like `<cmath>` and `<fstream>` may be left unused in this file, but they are harmless and may still be needed elsewhere in it. The decoder's behaviour when the file is missing must not change: it fails the expectation and returns an empty `Decoded` whose `seconds()` is 0.

This is a pure refactor, so no new test is needed. The existing scheduler run cases are the check. The record-only muting and read-back cases must still decode the recordings, measure their frequency and level, and count the files the same way. The spoken-text checks must still see exactly the lines spoken since the previous call.